Two server-function tests assume that calling date() with a text argument on the server fails with "does not exist" once the book's functions are kept in their own schema. The server accepts that call anyway and returns a date, so the tests fail for a reason unrelated to the book. They should check what the server really does, so a failure points at a real leak.

In otherToolsKeepTheServers and earlierBookMovedByItsOwnerOnly, the tests confirm that the book's 14 functions sit in vesk and none in public. They then call psql with SELECT date('2024-01-31'::text) and expect "does not exist", on the idea that a text overload of date exists only in the book's schema. PostgreSQL, though, treats a function-style call named after a type as a cast when no matching function is found. Text converts to date, so the query returns a date instead of an error. The first test also checks pg_typeof(date('2024-01-31')) with an untyped literal. That resolves to the date type on its own and says nothing about the text case.

I keep the assertions but make them match the server. In both tests, pg_typeof of date on a text-typed literal should equal "date", with a short comment saying the server reads it as a cast. This replaces the untyped check as well, so the two tests assert the same thing. The check that max(2, 3) does not exist stays. No built-in max takes two arguments, so that call still shows whether the book's overloads leak outside vesk. The public/vesk counts stay as they are. The tests should pin down that the server still answers date(text) with its own date type.